Sorabako always uses the process's current folder as its start folder for settings, history and the temporary CSV. Launched from a desktop menu or an arbitrary terminal location, that folder is arbitrary. Users want a folder chosen on the command line, or else a per-user folder.

Today `MainWindow::setUpWindow` calls `startup(form_, QDir::currentPath())`, so the window depends on the process's current folder. The tests work around this: the first-run fixture and the viewer test both save the current path, call `QDir::setCurrent` on a temporary folder, and restore it afterwards. That is global state, and a failed test can leave it changed. I want the folder chosen once in `main`, from the command line with a per-user fallback, and handed to the window. The parsing belongs in a separate command-line unit, and it runs before `QApplication` exists so that --version, --help and errors work without a display. Only argv[0] then goes to Qt.

So each `MainWindow` constructor takes a `startFolder` and passes it through to `setUpWindow`. In this fixture, the temporary folder path goes straight to the constructor. The `QDir` include, the saved folder and the destructor all go. The tests then show the window reads its folder only from its argument, because the current folder stays elsewhere.